The embedded-font tests include one, RegisteringAgainKeepsOneCopy, that calls the registration a second time and expects the whole list of font families in the database to be unchanged. That check rests on the full system font list rather than on our font alone, so it is brittle and checks more than the embedded font's own behaviour. I want that test dropped. I also want two overlong assertion lines in the same file wrapped to match the project's line-length style, with no change to what they check.

The fixture's tests check that the embedded font is the dialog font where SimSun is missing, that it covers printable ASCII, that it measures like the full font, and that characters it lacks come from system fonts. RegisteringAgainKeepsOneCopy is different in kind. It takes a snapshot of QFontDatabase::families(), calls RegisterEmbeddedFont() again, expects true, and then compares the entire family list with the snapshot. Whether registering the same data twice leaves the family list untouched is probably decided by Qt's font database, not by our code. Comparing every installed family also ties the test to whatever else is in the database. So the test asserts something that is not really this code's contract, and I would rather remove it than make it looser.

I am not adding a replacement. The other tests in the fixture already use the registered font through DialogFont() and raw_, so the path that matters stays covered. I should still search the project for any helper or comment that refers to this test. I also need to check that no remaining test depends on a second registration call happening.

While I'm in the file, two assertions run past the column limit. One is the horizontalAdvance comparison inside MeasuresLikeTheFullFont. The other is the EXPECT_NE on glyph 0 in CharactersItLacksAreDrawnFromTheSystemFonts, with its streamed message about a box instead of a glyph. I'll wrap both the way the formatter would, keeping their arguments, messages and logic exactly as they are, so this part is purely layout.